Every run of the program, even a quick command-line call that never goes near the network, pays to load libcurl with its TLS and authentication libraries. That costs several milliseconds and megabytes on each start. Only the download and the version check actually talk to the network. Startup should no longer carry that cost. The network library should come in only when an HTTP client is first made. When it cannot be found or is incomplete, that should show up as a clear transfer error at that point, not as a failure to start.

At present the HTTP client code calls libcurl directly. The functions are curl_global_init, curl_easy_init, curl_easy_setopt, curl_easy_getinfo, curl_easy_perform, curl_easy_strerror, curl_easy_cleanup, curl_slist_append and curl_slist_free_all. Because of those references the binary links against libcurl, and the dynamic loader pulls it in, with its TLS and authentication dependencies, on every start. The HttpClient constructor already does a once-only global init through initialiseCurl, guarded by std::call_once. That guard is the natural place to do the loading as well.

I will open libcurl.so.4 with dlopen, using RTLD_NOW | RTLD_LOCAL, inside that same call_once. I will resolve the nine functions I use with dlsym into a struct of pointers whose types come from decltype of the real declarations. That keeps the signatures checked against curl.h without my writing them out again. The header stays included for the types, constants and CURLcode values, and those cost nothing at runtime. I will never dlclose the handle, so the library lives as long as the process, just as a linked one would. No handle has to outlive a client that is still cleaning up. A small template bind helper throws TransferError naming the missing symbol and the library. A failed dlopen throws using dlerror's text, or falls back to the library name if dlerror returns nothing.

I prefer this to linking with lazy binding or to spinning off a helper process. Lazy binding still maps the library and its dependencies at start, which is the cost I am trying to remove. The once-flag accessor, curlLibrary(), returns a const reference to the resolved table, and every call site goes through it. That includes the onBody callback, which reads the response code. The constructor calls it first in its body, so loading or init failure throws before any field of Impl is set. After that the cost at each call is only the call_once check.

One edge case matters. If std::call_once's callable throws, the flag is not set and the next client tries again. So I fill a local CurlLibrary and copy it into the static only after curl_global_init succeeds. A half-bound table is then never published. A later attempt redoes dlopen, which returns the same handle with its reference count raised. That is harmless because I never close it. The destructor's slistFreeAll and easyCleanup calls go through curlLibrary(), which at that point only returns what the constructor already loaded.

Outside this file, the build must stop linking libcurl while keeping its headers. It probably also needs the dl library on older glibc. Packaging then has to list libcurl.so.4 as a runtime dependency, since the linker will no longer record it. The version soname is fixed, so a system offering only a different soname will fail at first use with the new message.

A test should check that a plain program start no longer has libcurl among its loaded libraries, which is probably easiest to see through the process's mapped objects. It should also check that a client still performs head and get as before. If the loader path can be pointed somewhere without the library, a test can confirm that constructing an HttpClient throws TransferError whose message begins with "The network library could not be loaded:", and that a second attempt retries rather than using a stale table.